Child processes can outlive the process that started them. Waits on them give up on any failure other than an interrupted call, and the file guard's cleanup gives up on an interrupted delete. A brief, passing error should never leave a child unreaped or a guarded file behind.

Today moxit_release_file_guard closes the guard socket and then waits on guard_pid with a loop that retries waitpid only on EINTR. Any other error ends the wait, and the guard process may be left behind. The relay stage has the same loop, and spawn's private reap helper does too. In take_record, the guard removes each recorded name with a single unlink call, so an EINTR there leaves the file in place. I want one shared wait routine in the spawn layer that retries EINTR without limit, stops right away on ECHILD because there is nothing left to wait for, and retries other errors a bounded number of times. It must not allocate or take a lock. I am not adding a fresh private loop here, because that would just copy the same gap again.

So this file includes platform/spawn.h and drops sys/wait.h. Probably nothing else here needs that header, but I should check once more for WIFEXITED or a similar macro. take_record now retries unlink while it fails with EINTR. The relay stage should also treat a negative return from the wait as a failure. Tests should check that releasing the guard reaps its process and removes every recorded name, and that a wait for a non-child returns -1 with errno set to ECHILD.